In a grid that has frozen columns and is scrolled to the right, picking a frozen cell with a click, a right click, Home or Down jumps the grid back to its left edge. The trader loses the columns they scrolled to. A cell hidden beneath the frozen columns should also be brought fully into view. In the header, a frozen column's edge should resize it where it stands, whether the grid is scrolled or not.

GridTree already overrides visualRect and indexAt so that frozen columns stand over the left of the rows. It does not override scrollTo, so the default QTreeView::scrollTo runs. That code only sees the column's logical position, which lies to the left of the scrolled viewport, so it moves the horizontal scroll bar back to reveal it. The opposite case is not handled either. A scrolled column that sits under the frozen overlay counts as visible, yet the trader cannot see it.

I'll override scrollTo. It records the horizontal value, calls the base method so vertical scrolling still works, and then fixes the horizontal position. If the column's visual index is below m_frozen, I restore the old value. Otherwise I subtract any overlap between frozenOverlayWidth() and sectionViewportPosition, clamped at zero. An invalid index, or no frozen columns, leaves the base behaviour alone.

The header's handle for resizing a frozen section is a separate piece of work in GridHeader.

A test should scroll right, then pick a frozen cell by click, right click, Home and Down, and assert each time that the scroll value is unchanged. It should also check that a cell under the frozen column ends up at or beyond its right edge.